Today scale-read can only listen to a scale indicator. It can never tell the indicator to zero, tare or clear its tare. Operators have to walk to the indicator or use separate software for this. I want two things. First, a one-shot way to send one of these commands through the chosen protocol from the command line and learn whether the indicator actually did it. Second, when publishing to MQTT, a way to accept such commands per station and publish their results, and that way must be off unless explicitly enabled. The exit status and help text should reflect the outcome.

Right now the help text in helpText() describes reading, detecting, listing ports, recording and replaying, and MQTT publishing. The help text says polling protocols ask for the weight, and nothing else in the help ever writes to the indicator. The need is write access for zero, tare and clear-tare. I'll expose it in two places. One is a standalone mode, --port with --protocol and --command, which sends once, waits, reports and exits. The other is an opt-in MQTT path, --allow-commands, which takes commands from PREFIX/STATION/command and answers on PREFIX/STATION/command/result. I'll keep the MQTT path off by default because anyone who can write the topic could zero a scale. The help will point to the broker's ACL for restricting writers.

I considered sending commands implicitly, for example taring at startup, or reusing the existing "command" station mode. Both would blur reading with acting. A single explicit verb per run gives a clean result. Each result is one record carrying "command" and "result", which matches the existing record style. The result values are done, refused, overload, underload, no-answer and unsupported. Unsupported means the format has no such command, so nothing is sent. I'll wait at most 2 s, and accept either the indicator's explicit answer or frames showing the change. Many formats never acknowledge, so the frames are the only evidence. Polling continues during the wait so that evidence arrives. --protocol is mandatory, because without it I don't know the command bytes.

Protocol coverage has to be stated honestly. toledo, sics and sma support all three commands. ad and sbi support zero and tare. 8217 supports only zero. A user formats file may define zero, tare and clear-tare. Any other pairing yields unsupported. I'm also adding the sentence "Nothing else sends a command" so users know ordinary reading stays read-only. On MQTT, a command can be the bare string "zero" or JSON {"command":"zero","id":ID}. The result echoes the id and is printed the way --command prints it. Results go out QoS 1 and not retained, because a stale result replayed to a new subscriber would mislead.

I also need to touch the exit status paragraph. Exit 0 is added for --command done. Exit 1 is added for --command not done, which includes refused and unsupported. Argument parsing must reject --command without --protocol, and --command combined with --station or --detect, with exit 2. That still needs checking in the parser. The usage line, the new section and an example (sics zero on Com1) go in the help text. The reconnect paragraph under MQTT moves below the new option unchanged in meaning.

Tests should cover several cases. The exit code must be 0 only for done. Unsupported must send no bytes on the port. The 2 s timeout must produce no-answer. Zero must be recognized from frames alone when no reply comes. The MQTT result must carry the id. Without --allow-commands, the station must not subscribe to the command topic.